The Qt presenter's font dialog mishandles non-ASCII font names. The current name is read as UTF-8, and the chosen family is stored back as UTF-8, while the model keeps text in CP1250, so names with Czech letters come out garbled. The dialog is also tied to the whole look record rather than to just a font. Font names should round-trip correctly, and the presenter interface should deal only in a plain font value and a generic rectangle.

Today QtPresenter::chooseFont takes a ui::Look and builds the initial QFont with QString::fromStdString(look.fontName). That reads the CP1250 name as UTF-8. On success it writes f.family().toStdString() straight back, which is UTF-8. Everywhere else in the presenter the model's strings are CP1250, as setClipboardText's parameter name shows. So any family with diacritics gets corrupted, and it degrades further on every round trip. The Presenter base also forward-declares Look only for this dialog, which couples it to the look menus. I'd rather pass a small font value that carries name, size, bold, italic and colour, and let the caller copy the fields into and out of its Look. I'll convert on the way in with the presenter's CP1250-to-QString helper (toQString, probably) and on the way out with platform::utf8ToCp1250. I keep the existing fallback that preserves the old size when pointSize() is not positive, since pixel-sized fonts report -1.

At the same time I'll drop the one-off WorkArea struct in favour of the general Rect from the controls header. The default moves into Presenter::workArea, and the Qt override keeps returning {} when there is no primary screen. The header declarations and every caller of chooseFont and workArea need to follow. A test should feed a font name containing Czech characters through chooseFont-style conversion and check that the CP1250 bytes survive unchanged. For the Qt tests, the shared QApplication should be allocated and never destroyed, so that it is not destroyed after Qt's own statics are already gone at shutdown.